During play there is no way to take back a tap that moved a vehicle. The only option is a full restart. Players want keys to undo the last tap. A won level's time should also be readable in milliseconds so that best results can be recorded.

Today keyCommand in GameScreen maps Escape, B and P to pause and R to restart. H and the hint button ask for a hint, and M and S flip the toggles. Every other key gives no command. I want U, Backspace, Delete and Z to produce GameCommand::Undo. U already comes in as KeyUserLevels and Backspace and Delete as KeyRemove, so I accept those codes plus the new KeyUndo. That needs no separate mapping for the game screen. Unlike pause and restart, this path plays no button click. The play side knows whether there was a tap to take back, and GameApp clicks only when level.undoTap succeeds.

For best results, GameApp needs the elapsed time as a number, not only as elapsedTimePhrase. The clock counts down from limit, so elapsed is limit minus value. I widen to int64_t before subtracting and clamp to 0..INT32_MAX so that an overrun or odd state cannot go negative or wrap. Tests should pin each undo key to Undo and check the elapsed value after takeTime.